The SRF reader benchmark compiles only when SLIPVEL_FAULT is defined, so it silently measures nothing in other builds. It also pulls the reader through the fault directory. It should build unconditionally and include the reader from its new home with the other SRF code.

Today the whole benchmark file sits inside an #ifdef SLIPVEL_FAULT guard. It includes "fault/srf_file.h", and BM_read_srf is registered only when that macro is set. Elsewhere the SRF reading and writing code is moving out of fault/ into srf/. Tool support and run_program go to support/, and refusal goes to sys/. So the old include path is going away, and the reader no longer belongs to the fault part of the project. The guard probably existed because the reader came with the fault code. Once the reader stands alone, the guard only hides the benchmark. The sibling subfault-pulse benchmark drops its own #if SLIPVEL_FAULT guard for the same reason.

I remove the guard and its closing #endif, and I point the include at "srf/srf_file.h". The benchmark body stays the same. The build rules still need a look, to confirm the benchmark target links the srf library without the fault option. A check should confirm that BM_read_srf is listed and runs in a default build.